The "Anpassen" (Customize) command in the View menu does nothing at the moment. Users should get a dialog that lists the standard toolbar, the workspace bar, the output bar and the status bar. There they can tick which bars are shown, and Cancel should leave everything unchanged.

The dialog interface currently offers message boxes, file pickers, go-to-line, About and printer setup, but no way to ask which bars to show. So the main frame has nothing to call for ID_VIEW_CUSTOMIZE. I'm adding a pure virtual Customize to IUserDialogs that takes a list of name/shown pairs, edits it in place, and returns false on cancel. That follows the GoToLine pattern, where an in/out argument carries the preset. Keeping the bar list as plain data, rather than passing windows into the dialog, means the frame owns the show/hide logic. It also lets the test double answer without any real UI. The header needs <vector>.

Every implementation has to change: the real wx dialog, a check list with OK and Abbrechen buttons, and the test fake. The frame should build the four choices from IsBarShown, and on OK call ShowBar only for bars whose state differs. It also has to report the command as enabled. A test should answer with a mixed pattern and check four things: four entries are offered, the first is named "Standard", the second is offered as shown, and the workspace and status bars end up hidden while the output bar stays visible.